The work-note width toggle on the assistant window shows only "<<" or ">>". A screen reader reads those arrows out and gives no sense of what the button does. The button should carry a spoken name that says what pressing it will do next: expand or collapse the work notes.

Today toggleWidth maps the current width to the next width and a caption. From 466 the window goes to 240 with ">>", and any other width goes to 466 with "<<". The button only gets that arrow text, so assistive technology reads out the arrows. I will give the Width struct an accessible name alongside the caption, so the logic that picks the caption also picks the spoken name and the two cannot drift apart. After the switch to 466 the name is 收起工作笔记 (collapse the work notes), and after the switch to 240 it is 展开工作笔记 (expand them). Both describe the next action, not the current state. The generic naming of padded button captions does not help here, because the arrows carry no label at all.

The caller that applies caption and width to the button probably needs to set the accessible name too, and the initial state at startup needs a look so it matches the narrow width. The logic test should pin down both names from toggleWidth. The main-window test should click twice and check that button->accessibleName() follows the text on each click.